The sequencer only keeps time today: every block it counts rows and order positions, but no note or parameter event ever reaches a channel, so a song's patterns never sound. It is also tied to the compiled-in song's tempo and pattern length. I want it to play a song: each track's events should go to that track's channel in the very block in which their row begins, in table order, and stop once the last order position is over. It should also accept song tables handed to it at run time, so a song source can be rendered without rebuilding.

Right now `Sequencer::prepareSong()` only zeroes the accumulator, row counter and position. `sequencerStep()` adds 256 samples to the accumulator, compares it with the global `samplesPerRow`, bumps `rowCounter`, and wraps it into `songPosition` at the compile-time `rowsPerPattern`. No event table is read, so the clock ticks and nothing plays. Both numbers come from the compiled-in song, so a song that arrives at run time cannot be played either.

The sequencer needs a reference to a `SongTables` (defaulting to the compiled-in one) and its own row length from that song's tempo. I'll keep the global `samplesPerRow` for the compiled song, because the pinned-bits test still reads it. `prepareSong` needs the array of track channels so each track can push into its own channel's queue. Event times are stored as per-entry deltas, so once at prepare time I'll work out pattern start offsets and turn the deltas into running row numbers. The running sum is deliberately kept to its low eight bits. I considered comparing deltas as I go, but one row number per entry makes each block's check a single compare.

Each block, after the clock moves, every track drains entries whose row is at or below `rowCounter`, using a per-track cursor that resets to its pattern's start when a new position begins. A set parameter event has the top bit set, and its next entry is the float value's bits. Those bits can look exactly like a note-on, so the cursor has to skip two entries and never decode the value. Note-on and note-off are decoded from the status byte. Any other status is passed over without pushing anything, so a stray word cannot stall the cursor. There is a subtle case with order entry 0. Pattern 0 is empty, so its start offset equals pattern 1's. The loop must stop at the end of the current pattern, start plus size, and not run on into pattern 1's events. After the last order position nothing should be dispatched. The clock keeps counting, though, because other code watches positions past the song.

Events take effect only at block boundaries. This fits with the channel rendering after `sequencerStep` in the same block and executing its queue, so a row's note should already be held at the end of the block in which the row begins.

In the tests, every existing `prepareSong()` call needs channels. I'll add a helper that builds fourteen channels once from the fixture devices and clears their queues on each call. The long position test plays the compiled-in song for tens of thousands of blocks, so it has to empty the queues every step; otherwise pushes would probably pile up. A small builder over `SongImage` lets me write patterns entry by entry.

The tests should pin down the following. Rows 0, 1 and 3 push in blocks 1, 7 and 19, and no other track is touched. A compiled one-note song holds note 60 after block 7 and not before, with an empty queue afterwards. A parameter event yields one SetParam whose address and value bits match, with the cursor advanced past the value. Within a row, events keep table order and an unknown status is consumed. A silent order entry stays silent until position 1. Across all positions, exactly one note-on fires per position and none fire after position 44.